Smooth edges are measured on a fixed grid of 4 x 4 sample points per pixel, so along the star's edges each pixel only approximates its true coverage in sixteenths. Smooth edges should instead take the exact share of each pixel's area that the star covers, in 256 levels. The benchmarks should keep tracking the cost honestly. Rendering with `--transparent --smooth` should stay within 1.5x of the same transparent render without smoothing, and use under 64 MiB, so exactness doesn't quietly make large exports slow or memory-hungry.

Right now `DefaultPictureAtX64` builds the picture with fill, smooth and transparent all off. `BM_PngDeflateStrategy` then flips those three fields on the finished `StarPicture`. That worked while smoothing was just per-pixel sampling decided at draw time. With exact areas, the renderer probably prepares the smooth region when the picture is made, so setting `smooth` afterwards may no longer give a properly smoothed picture. The tests already move `smooth` into the inputs passed to `MakeStarPicture` for the same reason. So I'm giving `DefaultPictureAtX64` a flag that sets `in.fill`, `in.smooth` and `in.transparent` before `MakeStarPicture`. The deflate benchmark then takes its picture as const. Other code that toggles `smooth` after construction still needs a look.

The old comment put the smooth transparent render within 2x of the plain opaque PNG. That baseline mixes two costs: the alpha channel (four bytes per pixel instead of fewer, and different deflate behaviour) and the smoothing itself. I'm adding a `png_transparent` capture with only `--transparent`, placed just before the smooth one. The goal then reads "within 1.5x of the aliased transparent PNG above, under 64 MiB", so the comparison isolates what exact coverage costs. The memory ceiling matters because the new sweep keeps edges across chunks and strips rows at crossings. A careless implementation could grow with picture size.

The benchmark pins nothing about correctness. That belongs to the tests, which should compare rendered pixels against reference areas within a small tolerance rather than against 16-sample coverage.